The XML file tests do more than they need to and say some things twice. One test builds a second reader only to show that loading into an element replaces its content and that a failed load leaves it alone. A separate test covers a malformed file, even though the main test already has a tree read from disk. The sample bodies also carry an attribute and a child element that no check looks at. I want a shorter test file that still pins down save, load, failure messages and error positions, and that keeps the tree unchanged when a load fails.

The fixture helper that fills a root adds 200 Body elements. Each one gets a separate "name" attribute with a non-ASCII character and a Mass child holding 0.25 times its index. The round-trip test only counts the Body elements (it expects 200) and compares file content, so the attribute and the Mass child do no work. I can give each Body its text through the three-argument AddElement instead. That keeps the non-ASCII "ü" going through save and load, keeps the count at 200, and cuts the tree to one node per body.

Further down, the same test builds a separate ZALMPXmlWriter holding one World with value "content", saves it over the model file, and then loads it into a brand new ZALMPXmlReader. That reader's id is checked as World. A load of a missing file is expected to return E_FAIL, and the reader's value is then checked to still be "content". Only after that does the test load the file again into `read`, the root of the tree read earlier, and check that its Body children are gone. The fresh reader adds nothing that `read` cannot show. I plan to do every check on `read`. It loads the World file, a missing-file load returns E_FAIL, and then the id is still World, there is no Body, and the value is still "content". This version is stronger than the old one, because it shows replacement and no-change-on-failure on a tree that held real content before.

The malformed-file case sits in its own test and makes its own unique_ptr. It can run on `read` too. I will note `read.get()` before the codec calls. Then I run ZALMPXmlCodec::Load on the missing file, which must fail and name "missing.xml" in its message. After that I write broken.xml and load it. The old assertion `EXPECT_NE(nullptr, read)` was weak. Comparing the pointer to the one noted before covers both failures at once: the codec must not replace or reset the tree it was handed when a load fails.

The malformed document keeps its edge cases. The attribute value has a CR LF inside it, and the body holds an undefined entity. The expected place is line 3, column 9, which counts the CR LF as a single line break and points at the ampersand. The message is expected to be exactly "bad entity or character reference". These stay as exact expectations, each printing the message when it fails. With the case moved, the standalone malformed-file test goes away. The failed-save test stays as it is.

Two small cleanups come with this. `Content` can build its string straight from a pair of istreambuf_iterators instead of streaming rdbuf into an ostringstream. That drops the sstream include and needs iterator instead. The stream is still opened in binary mode, so the byte-for-byte comparisons keep working. `Put` does not change.

Other test files in the project are getting the same kind of tightening, and I will keep the same approach here. I remove a check only when another check already covers it, and I do not loosen any behaviour. Before I finish I should run the file to make sure the merged test still reads well top to bottom. Since `read` is loaded several times in a row, a failure in an early step can hide the later ones, so the key steps should use ASSERT where the rest depends on them.